Both extract test suites, the image-frame one and the movie one, build their own scratch folder and write the sample edit into it. They also keep identical members for the folder, the OMF file path and the captured output streams. This setup is copied between the two fixtures and will drift. The suites should share a single setup so that each test starts from the same freshly written sample edit in its own folder.

Today OmftoolExtract derives straight from ::testing::Test. Its SetUp builds a folder from TempDir plus "extract_" plus the current test's name. It removes and recreates that folder, sets file_ to folder_ + "/edit.omf", and asserts that omftool::writeSampleEdit succeeds. TearDown removes the folder. The class declares folder_, file_, out_ and err_ itself. OmftoolExtractMovie does the same with an "extract_movie_" prefix. Its SetUp first skips when ffprobe is missing. I mean to move this into a shared base, omftool_test::SampleEditTest, in a header that includes what sample_edit.h provided. The base would own the folder, file, streams, SetUp and TearDown. Both suites then derive from it. I prefer a base fixture over a free helper function because the members and the teardown belong with the setup, and gtest's fixture inheritance handles that directly.

The movie fixture keeps its own SetUp so the ffprobe skip still runs first, then calls SampleEditTest::SetUp(). I need to check that the base's folder name stays unique per test and per suite. Once the prefixes are gone, two suites with tests of the same name could collide, so the base should probably include the suite name. Run, Frame and the server environment handling in SetUpTestSuite/TearDownTestSuite stay as they are. The existing tests already pin the behaviour. They should still pass unchanged, each finding edit.omf in a fresh folder.